In the user settings dialog, a user can pick a font larger than the practice screen accepts (for example 96 points), and that size gets saved as is. The saved size should stay within what the practice screen allows, so an oversized choice is stored as the largest allowed size (72).

Right now the dialog works on the ini file directly, using its own section names (kGeneral, kTraining, kWordLsn, kKeyLsn). It repeats the ranges in hard-coded spin boxes such as spin("Text7", 10, 400, 5) and 1–10 minutes. It also builds lesson times as "00:mm:ss" strings and falls back to DefaultSettingValue when a time won't parse. Because of this, the dialog never checks against the declared settings, so a font size from the font chooser is written unchecked.

A literal 72 clamp in chooseFont would fix only this one case and add yet another copy of the limits. Instead, I'll read a UserSettings when the dialog opens, keep it in settings_, and apply the design from it. The spin ranges will come from Declaration(setting), with time limits split from their declared seconds into minutes and seconds boxes. Lesson times become day fractions rather than text. Saving then probably goes through the settings layer, which holds the bounds. The IniFile include and the section constants go away. The test should pin down that a 96-point IPAGothic chosen before Command4 saves General FontSize as 72.